Ordinary list-building code such as a loop that prepends to an accumulator (`[x] ++ acc`) hits the run's item cap after only a few thousand items, because every concatenation counts toward the cap. The cap should stop runaway growth without breaking these normal loops.

Right now `charge` forwards every concatenation's item count to `charge_built` whenever a budget is supplied. A loop that rebuilds a growing accumulator makes a fresh result each step and drops the old one at once, yet each copy still counts toward the cap. The charged total therefore grows roughly with the square of the list length, and a modest loop exhausts the cap. The cap is meant to catch large results that pile up per item, not short-lived small copies.

I'll skip counting any result below a fixed size (65536 items) and charge only at or above it. I'm not making the counting smarter, for example by subtracting freed items, because that would need lifetime tracking this helper doesn't have. The cost is that many small results kept alive together go uncounted, which is acceptable. The null-budget path stays unchanged. Tests should check that an accumulator loop of a few thousand items now finishes, that a single concatenation of at least the threshold is still charged and can hit the cap, and that a result one item below the threshold is not charged. I should also check whether existing tests rely on small concatenations tripping the cap.